Removing rows from the App Locations or Ignore lists in the settings window breaks keyboard and screen-reader use. After a row goes, with its minus button or the Delete key, the list loses its place: nothing is current, a second Delete does nothing, a screen reader announces nothing, and a long list can jump away from where the user was. The row that takes the removed row's place should become current and selected. Focus and scroll position should stay. If the removal is refused, or the minus clicked was on another row, the current row should not change.

Today both the minus button and the Delete shortcut emit `removeRequested` with the row's key and do nothing else. The owner then calls `setEntries` with the new keys, which runs a full model reset inside a `QSignalBlocker` on the selection model and re-selects the kept keys afterwards. A reset drops the current index, or leaves a stale index pointing at a different entry. It probably also resets the view's scroll position. And because the selection model's signals are blocked, the view never learns of a new current row, so a screen reader has nothing to announce. That is why the user ends up with no current row and a dead Delete key.

I will fix this in two places. First, `setEntries` should notice when the new keys are just the old ones with one contiguous run taken out. In that case it removes only those rows with begin/endRemoveRows instead of resetting, so the surviving rows keep their selection and the view keeps its scroll position. If the current row was in the removed run, it passes to the row now at the run's start, clamped to the last row when the tail was removed. When a reset is unavoidable, the current key is read before the rows change and restored by looking it up again. While the blocker is active the current index is cleared, and once the blocker ends it is set a single time. That gives the view exactly one `currentChanged`, which is what it turns into an accessibility focus event. Setting the current index after an unblocked reset instead would fire spurious changes and could announce the wrong row.

Second, the removal request has to know whether the current row should follow. It should follow when there was no current row, or when the row being removed is the current one. If the key is still present after the signal, the removal was refused and nothing moves. Otherwise the row now in the removed row's place becomes current and, probably, the only one selected. If the minus was clicked on some other row, the existing current row stays.

The edge cases follow from that. Removing the last row moves current to the new last row. A refused Delete gets the same keys back without a reset, and the current key must survive it. The header comment on `setEntries` needs updating to say that keys stay current and that removal-only updates avoid a reset. A benchmark that presses Delete on the middle row of a long App Locations list will show whether skipping the reset pays off.

For tests, the settings-view test should cover both lists, both minus and Delete, and both 4 and 200 rows, so that one case has no scroll bar and one has a real one. Starting from the row before last, scrolled to the bottom, two removals in a row should each give:
- `currentChanged` exactly once;
- the selection being only the entry that took the removed row's place (first the last entry, then the third from last);
- focus still on the view;
- the accessible focus child's name being that entry;
- the scroll value equal to the earlier value or the new maximum, whichever is smaller.

A smaller standalone test on rows a to d should pin the cases where the current row must not jump to the removed row's place: a refused Delete keeps "c", and minus on "a" while "c" is current keeps "c". It should also cover minus on "b" with no current row, which should make "c" current.